Writing a downloaded feed back as XML is supposed to give a settled form, but it does not. If the written document is written back a second time, the output can differ. Two inputs cause this. One is white space given as character references, such as "&#10;" or "&#x20;" standing alone between elements. The other is a carriage return inside text, which comes back as a line feed when the written document is read again. Writing a document back twice should give the same bytes as writing it once, so that stored feeds stay stable.

WriteBackXml copies tokens from a QXmlStreamReader to a QXmlStreamWriter. For character data, WriteCharacters keeps CDATA as CDATA. It drops text only when reader.isWhitespace() is true and otherwise writes the text as characters. The reader does not count white space written as character references as white space. So a lone "&#10;" or "&#x20;&#9;&#13;" survives the first pass as literal white space. On the second pass the same text is ordinary white space and gets dropped, so the two outputs differ. Carriage returns fail in a similar way. A "\r" inside text is written out raw, and XML line-end handling reads it back as "\n". The first output holds a CR, the second an LF.

I will do my own check in place of isWhitespace(). The text counts as white space only when every character is one of space, tab, line feed or carriage return, however the document spelled it. Text that is not all white space is split on '\r', and each carriage return is written as the reference "#13" between the pieces. A raw "\r" in the source is already turned into "\n" by the reader, so only carriage returns that came from "&#13;" reach the writer. These stay "&#13;" on every pass. I am leaving the CDATA branch alone.

The test pins down both behaviours with exact output. A mix of white-space references between elements gives "<a><b/><b/></a>". The input "x&#13;&#10;y\r" gives "x&#13;\ny\n". The test also pins idempotence on a messy feed: a false UTF-7 declaration, bytes that no encoding reads, a CDATA section holding "<![CDATA[", and a lone "&#10;" before a comment. For that feed, writing the first output back must return it unchanged.